The extended panel now has an MQTT broker row: an "MQTT..." button that opens the broker settings, and a status label beside it. A right-click on either one brings up no quick help, because the help lookup only knows the controls from the system's own table. Each of these two elements should get a German help text, in the same style as the other controls. The texts should say what the button opens and what the status label reports, so users can find out what the new row does just as they can for every other control.

Quick help works in two steps. CandidateTag maps a widget's element name to a short tag, such as "CheckSP" to "chkSP". FindEntry then searches kHelpTable, a fixed array of 74 entries, for that tag. The new widgets are named CmdMqtt and LblMqtt. Neither name maps to a tag, and no table row exists for them, so right-clicking either one finds nothing.

I don't want to grow kHelpTable. It holds the system's control table, and keeping it intact makes it easy to compare against that source. Instead I'll add a separate kOwnHelpTable with two entries for the program's own controls, tagged "cmdMQ" and "lblMQ". FindEntry will search the two tables one after the other, treating each as a std::span<const HelpEntry>, and return the first match. This probably means the file needs to include <span>. Both tags are new, so the order of the search doesn't change any existing result. CandidateTag gets explicit cases mapping CmdMqtt and LblMqtt to these tags. The last field of each entry says when the element is usable. For the button it is in the ground state with the extended panel open. For the label it is empty, like other entries that have no restriction.

The help texts must describe only what the feature really does. The button opens the host, port, station, user, password file and CA file settings, and publishing is off when no host name is given. The label shows connected, disconnected with the number of pending results, or the reason there is no connection, and pending results are sent once the broker is reachable again. The tag test should check that CmdMqtt and LblMqtt resolve to their tags on a right-click. It should also check that the existing cases, including the names that get no help, behave as before.